Clicking the second image in the summary window should open the full system-overview window, but there is nothing that proves this works on Windows. It should open on top of a disabled summary window, titled "Ostrel System Information", with all sixteen pages filled. Its clocks and usage figures should update every second. "All Topics" should save the same report the stand-alone report program prints. It must behave under both the XP and 98 poses, and opening and closing it repeatedly must not leak handles or windows.

The unit tests already cover the component side. One checks that the root's ShowOverview runs only the shower it was given. Another checks that Image2Click in the summary window calls that shower with the OstrelSystemInfo root. WinMain now hands the form the Win32 shower built from the instance and platform. None of that runs a real window, though. This Wine suite starts Vardak.exe and drives it with messages, the way it already does for the refresh splash, so the overview belongs here too. I am writing two tests: one for behaviour, run under both poses, and one for leaks.

For opening, I post WM_COMMAND with the Image2Click number, 0x8005, to the summary window. Then I poll for a visible window of the overview class. The window shows only after its refresh, so once it is visible its pages are filled. A WM_NULL round trip lets it settle. Under the 98 pose Wine has no performance statistics, and the usage meter puts up "Unable to start performance monitoring". So the opener answers any #32770 box and records its text. The test expects that box only under 98 and no box under XP. If the window never comes up, a screenshot helps the diagnosis.

The checks I want pinned are these. The title is "Ostrel System Information" and the client area is 399 by 509. The summary window is disabled while the overview is up. The tab control has 16 items and starts on the first one. Right-arrow key presses move the selection through every page in kOverviewPages, and each page window, found by page class and name, becomes visible. I save a screenshot of every page under each pose for review. For live data, eWksta must equal GetComputerNameA. ePhysTotal arrives with the first meter tick, so I poll it for up to ten seconds. Outside the legacy pose, eSysTime must change across three seconds. Free memory may legitimately stay the same, so I only print it. I find controls by identifier with overviewControlId, through EnumChildWindows, because they sit inside page windows rather than directly under the overview.

For "All Topics", a byte-for-byte match with VardakReport.exe's output would be flaky. Boot time, uptime, free amounts, memory load and the APIC number in EBX all move between two runs. So I drop the lines whose key is in a short list of changing keys and compare the rest. I also require more than 100 steady lines, so that two empty reports cannot pass. The save dialog is the explorer-style "Select file", and its file-name field may be an edit (0x480) or a combo (0x47C), so I try both. Closing posts IDOK. After that the summary window must be enabled again and responsive.

The leak test opens and closes the overview once before measuring, because the first opening loads libraries and registers classes that stay. Then it runs ten cycles. GetProcessHandleCount counts nothing under Wine, so I count the process's entries in the system handle table from NtQuerySystemInformation class 16. The buffer grows on a length mismatch, and the count is clamped to the entries that fit. If the table cannot be read, the test fails outright rather than passing silently. Handles after the cycles may not exceed handles before. The number of top-level and child windows must stay exactly the same.

Beyond this, the test relies on the overview header exposing the window and page class names, the All Topics command number and overviewControlId. The page fillers now also record tab sheets for memory and network, which page snapshots will list. Those names still need checking against the real header when I build.